A test that starts a session with an environment of its own cannot get the per-session sanitizer options. Today they come only as a shell assignment that appends to $ASAN_OPTIONS. These tests need the same options in a form they can join onto the ASAN_OPTIONS value they set themselves. The leak sampling must stay the same for them too.

At present session_sanitizer_options returns nothing in a build without sanitizers. Otherwise it returns a full shell prefix: ASAN_OPTIONS="$ASAN_OPTIONS:quarantine_size_mb=16:malloc_context_size=8:detect_leaks=N" followed by a blank. A static counter turns leak detection on for the first session and for every eighth after it. That form only suits a command line run by a shell. A caller that builds its own environment would have to strip the quoting and the $ASAN_OPTIONS reference back out. I split the work instead. A new session_sanitizer_settings holds the sanitizer check, the counter and the bare colon-separated settings. session_sanitizer_options wraps those settings in the assignment, or passes the empty string through untouched.

Because the counter now lives only in the settings function, each call to either function counts as one session. A caller must use one or the other per session, not both. A test should pin down three things. The wrapped output is byte-identical to today's. Both functions return empty strings without sanitizers. detect_leaks=1 appears on the first call and on every eighth after it.